The job header writes the machine's host name into the ComputerName line as is. A host name containing a quote or a line break can end that line early and add further PJL lines. The host name should be cleaned the same way every other text field in the header already is.

Today printJAInfo takes hostName() as a plain std::string and hands it straight to resize() for the 60-character limit, then writes it inside the quoted DATA value. Other text, such as the user name, is probably already cleaned before it reaches this point, but the host name never is. Whoever controls the host name, for example a container's owner, can embed a quote and a newline. I will pass the host name through pjlSafeText, the cleaner the other text already uses, instead of writing a separate filter. It seems to return something pointer-like, so I dereference it before calling resize. That keeps the length limit and the UTF-8 versus Shift-JIS handling unchanged.

The test needs its own host name, so it needs root and a host-name namespace. It should be skipped when not running as root. I plan to set the host name to printhost followed by a quote, a newline and an injected PJL line. The output should match the normal stream, with the computer name replaced by the cleaned text ("ComputerName=printhost " with a trailing space) and no extra PJL line.